We have no test that checks, under a real window manager, that a modal form or a message box stays in front of the main form it blocks when the user clicks that main form. A user who clicks the main window while the record editor or a question is open should never find the dialog buried behind it. We want Xvfb tests that catch this, and the tests need to be able to read the manager's stacking order. Separately, the "start a window manager or skip" boilerplate is copied into each test, and the copies have already drifted apart.

The test helper can already start or find a window manager, report framing and frames, and give the active window. It cannot say which managed window lies above another, and it cannot tell when the manager has finished handling a click. To fill the first gap I'll read _NET_CLIENT_LIST_STACKING from the root, which runs from the bottom of the stack to the top. Above then compares the positions of the two windows and returns false unless both are present. Sleeping after an xdotool click is flaky. Instead I'll create an unmapped probe window and send _NET_REQUEST_FRAME_EXTENTS to the root. Then I poll until _NET_FRAME_EXTENTS appears on the probe, which should mean the manager has worked through the events queued before the request. If the property never arrives I return false, and the probe is destroyed either way. Settled can't be const because it creates a window.

The Ensure, skip and assert sequence is duplicated and inconsistent: the alert test skips only on NoOpenbox, so with no display it fails instead of skipping. It has to be a macro, because GTEST_SKIP and ASSERT_EQ return from the calling test body. I'll wrap it in do/while and give the locals trailing-underscore names so they don't shadow anything. The new tests should pin down that after a click on the main form's uncovered corner, the modal form or box is still Above the main form.